When a report's dictionary lists a variable before any category, building the report twice goes wrong. The second build finds those variables turned into categories, so texts like [V1][V2] no longer print "xx". Each build should leave the dictionary's variables exactly as the design had them.

PrepareReport keeps the design by calling SaveToStream into a memory stream. After the build it puts the design back with LoadFromStream, so that any objects a script changed go back to what they were. Reading a dictionary, though, treats a list that begins with a variable as an old format and turns its names around. The lists that come back after the build are therefore not the ones that went in, and the next build sees the leading variables as categories.

I could change the reader, but other saved files probably depend on that old-format reading. Instead I keep copies of Dictionary.Variables, FieldAliases, DataSourceAliases and Version before the build. I assign them back after the reload, on every path, so the rest of the design still comes from the stream. The other report engine needs the same treatment, and that includes its composite reports' per-record restore. A test should build a dictionary that starts with an uncategorised variable twice and expect the same printed texts both times.